The four host calls (reading the frequency, reading an entry field, running a command, setting an entry field) each repeat the same steps: check that a call can be made, fill in the request, hand it to the helper and pick up the answer. Only one of them sets every request field, so stale values from an earlier call stay in the request. The request plumbing should live in one place, so that every call is checked, filled and handed over the same way, and the visible behaviour stays as it is today.

Today each public method of HostLink first checks found_ and returns a default when the host was never found: 0.0, an empty string, or nothing. It then takes the helper through Current(), which throws HostError when Connected() is false. After that it sets h.op and whichever of h.index or h.text it needs, calls Ask, and reads h.number or h.answer. Only SetEntryField writes both index and text. GetFrequency writes neither, so whatever an earlier call left there stays in the request. The helper probably looks only at the fields its op uses, so this is untidy rather than a live fault. Still, four near-copies make it easy for a fifth call to skip a step.

I'll fold Current() and the filling into one private Call(op, index, text). It checks Connected(), writes all three fields every time, calls Ask and returns the helper, so each caller reads its answer field straight off the result. The header declares index and text as defaults of 0 and an empty view. That needs Op to be nameable in the header. Right now it is nested inside Helper, which the header only forward-declares. So Op moves up to HostLink as a forward-declared enum class with an int underlying type, and the definition in this file repeats ": int" to match. The file-local alias then points at HostLink::Op.

The found_ check stays in each public method and comes before Call, so a host that was never found still gives the same quiet defaults without throwing. A host that was found but is not connected still throws the same message. Ask keeps all its refusal, time-out and stop handling. Reading .number or .answer off the returned reference only happens when Ask returned normally. The command text is assigned into the helper before the hand-over, as it is today, so the caller's view need not outlive the call. Separately, the setup window's stop check now reads its own thread's stopping event rather than a module-wide flag. That affects the window thread's stop handling and PublishSetupWindow, not this file.

Tests should pin down four things. Each method returns its default when the host is absent. Each throws HostError when the host was found but is not connected. Each sends the right op with the right index and text, and GetFrequency and RunCommand send index 0. A refusal still surfaces as HostError carrying the helper's error text.